At exactly full flow, or an argument of exactly ±1, the partial-flow curves return a made-up limit (±pi/2, a depth ratio near 0.99665) where the formula divides by zero. A design flow equal to capacity then shows "Qd/Qf=1" and "H/D=1". It should report no value and leave the captions unchanged.

Today ArcSin rejects anything outside [-1, 1], NaN included, but at exactly +1 and -1 it returns ±pi/2 because the quotient x / Sqr(1 - x*x) would divide by zero there. HdFromQRatio probably builds on that: it accepts q = 1 and returns the curve's limit, so ShowPartialFlow with Qd == Qf computes a depth and writes captions. That limit is something the formula itself never produces. I would rather make "no value" hold at ±1 too than keep special cases. So ArcSin's guard becomes a strict -1 < x < 1, and the limit branches go. HdFromQRatio's contract then becomes 0 <= q < 1. Its body needs no check of its own that 1.0 is refused.

ShowPartialFlow already returns early when HdFromQRatio gives nothing, so only its comment changes. The early exit for Qd > Qf stays as it is. Tests should check that ArcSin(±1) and HdFromQRatio(1.0) have no value, and that values just below 1 still land near 0.99665. A full-flow call with caption inputs 0.3 and 0.7 should come back not computed, with writeCaptions false and q left at 0.3.